When the router's key no longer matches the one remembered from last time, the setup screen only shows an error text. The screen should recognise this case, mark the key as changed, and let the user ask support with a draft that already describes the problem.

Right now `openClient` refuses with a `keyMismatch` string that is private to this file's anonymous namespace. `unreachable` and `badPassword` live there too. The controller that drives the router screen has no clean way to tell this failure apart from the others. It only gets the error text, and matching against a copy of the Russian message would let the two drift apart. I want one shared constant, `routerKeyMismatch`, declared next to `RouterSession` in its header. Both the session and the controller can then compare against the same value. `openClient` will refuse with it exactly as before, and the wording stays identical, so the user sees no difference.

The controller side still needs work, and that probably belongs in its own file. It has to expose `keyChanged()`, and `askSupport()` has to emit `closeRequested` and leave a support draft that starts with the mismatch text. The existing router-screen test should pin down several things. The error wording stays the same. `keyChanged()` is true. The pinned value in prefs is left untouched. One close is requested, and the draft begins with the message.